Publishing a block of scope samples into the shared telemetry ring costs one bounds-checked atomic store per sample, made through a separate call each time. On the audio thread this overhead adds up. Blocks of floats should be written into the shared words with a single call per contiguous run, keeping the same ordering guarantees that readers rely on today.

Today the shared word array offers `store` for single words and `load_range` for reading a span, but nothing for writing many words at once. So `TelemetryTap::push_scope` loops per sample: a modulo into the ring, a `bit_cast`, and a `store` call that checks bounds on its own. I want a bulk writer that mirrors `load_range`. It checks `first + n <= len_` once, then stores each float's bits with release ordering. Single stores are probably release too, so readers acquiring through `load_range` see the same ordering as before. I am keeping the stores atomic rather than doing a memcpy because another thread reads these words concurrently.

The writer takes a flat range, so it cannot wrap. `push_scope` therefore has to split the count at the end of the ring, writing up to `RING_SIZE - slot` words per call. A test should push a block that straddles the wrap point and confirm each ring slot holds the same bits as with the per-sample loop. It should also confirm that an out-of-range call trips the check.